The palace tooltip notes ignore the user's chosen wording. Star-pair labels, pair names, readings, remedies, the year's afflictions and occupants' direction names always appear in the built-in terms, even when the rest of the chart uses another wording. Mixed vocabulary inside one chart looks broken and can confuse readers who picked the other terms on purpose. The notes for a palace should show every built-in term in the active wording. Occupants' names and birth entries and the star numbers should stay exactly as they are. The on-chart affliction marks should follow the same wording as the notes.

Right now `PalaceNotesOf` builds its lines from fixed text. It uses the pair labels in `kPairLabels`, the `name` and `reading` of each `StarPair`, the result of `RemedyOf`, the affliction names joined by `Listed`, and `kEightDirections[i]` for each occupant. Every one of these goes into the string unchanged. The function has no wording context at all, so it cannot honour the user's choice. The affliction marks drawn on the chart have the same gap, which is why `DrawAfflictionMarks` needs to change alongside this.

I want to pass a `const Wording&` into `PalaceNotesOf`, hand it on to `Listed`, and run each built-in term through `words.Term(...)` where it enters the line. I considered converting the finished note lines once at the end. That would also run the occupant names and birth strings through the term mapping, and those are user data that must come out verbatim. Converting at each insertion point lets me cover only the chart vocabulary and leave the name or birth text and the `std::to_string` star numbers alone. A global or static wording would also work, but passing it explicitly keeps the function pure and easy to test. It also matches what `DrawAfflictionMarks` needs.

The fixed connective pieces stay literal: "化解：", "流年：", "住戶：", "（吉）" and "（凶）". Whether they also need the wording is a separate decision. Empty readings are still skipped, an empty remedy still adds no line, and an empty pair name still adds nothing, because those checks happen before any conversion. The remedy check looks at the raw `RemedyOf` result, so a term that maps to an empty string would still produce a "化解：" line. That seems acceptable. I need to look at every caller of `PalaceNotesOf` and `DrawAfflictionMarks` and pass down the same wording object the rest of the chart uses.

A test should build a chart with afflictions and an occupant and use a wording that maps terms to something distinct. It should check that pair labels, pair names, readings, the remedy, the affliction list and the direction names come out mapped, and that occupant names and star numbers do not. With an identity wording, the output should match the current notes exactly.